Converting between wide strings and HString currently turns any lone surrogate into U+FFFD, in both directions. File names that carry stray bytes get mangled and stop matching the file on disk. Unpaired surrogates should round-trip unchanged. Only values above U+10FFFF should become U+FFFD.

Right now FromWide replaces c with kReplacement when it is above 0x10FFFF or is any high or low surrogate. ToWide joins a valid high/low pair and replaces every other surrogate with kReplacement. That is tidy Unicode, but the platform's strings keep lone surrogates, and a file name's stray byte travels as one of them (see common/native_path.h). So a path read in and written back comes out as a different name. I keep the check for values above 0x10FFFF in FromWide. In ToWide I drop the branch that replaces unpaired surrogates, so a lone unit is passed through as a wchar_t. Pair joining stays as it is.

One edge case: FromWide copies a lone surrogate straight in, so a wide high surrogate followed by a wide low surrogate becomes a valid UTF-16 pair. ToWide then rejoins it into one code point. I'll accept that. The header comments need updating to describe the new rule. The test should check that a lone 0xDCE9 survives both ways and that 0x110000 still becomes U+FFFD. It should also check that an unpaired sequence like D83C, 'a', DFA5, D83C round-trips exactly through ToWide and back through FromWide.